Set names and log names that differ only in letter case act as separate entries. On a case-insensitive disk, though, they are one file. Saving a set as "kd" when "KD" exists should be refused, and the message should name the existing set. Saving under the very same name should still replace the set. A search whose log name differs only in case should rewrite the existing log rather than sit beside it.

In this header, setNameRefusal explains only why a name cannot be a file name at all. setPath and logPath simply join the find folder with the name, so "KD" and "kd" give different paths. On a case-insensitive file system they reach the same file, while the set list would show two names. I add a separate check, setNameTaken, that looks the name up among setNames without regard to case. It names the old set when the stored spelling differs, and returns empty when the spelling is identical, so the set can be overwritten. I keep it apart from setNameRefusal because the two answer different questions, and saveSet can run both checks in turn. setPath and logPath should resolve through the existing entry's case, and runSearch should use logPath instead of joining strings itself.

The comments here need rewording to say this. A test should pin four things. setNameTaken("kd") mentions 「KD」. The exact name and an unrelated name get empty. setPath("kd") equals setPath("KD"). A second search run under "kd" should leave a single log, still spelled KD.